When packing or unpacking a project fails, the compression library's own messages reach the user unchanged and in English. Examples are "TECLStream.LoadBlock - decompression crc error.", "Cannot open file "…". Access denied" and "System Error.  Code: 5.". The rest of the program speaks Russian, so these messages read as foreign and technical. Each should be turned into a plain Russian explanation: the file is damaged, the file is password-protected, the project could not be written, or which file could not be opened or created and why. Any message that is already Russian must pass through untouched.

Today this file can word a file-open failure in Russian through FileOpenError, which passes QFile's reason through SystemReason. Nothing does the same for the compression library. Its exceptions carry a fixed English text for each failure. They also carry three format strings: "Cannot open file "%s". %s", "Cannot create file "%s". %s" and "System Error. Code: %d." followed by CR LF and a text. I want one function that takes the library's text and returns what the user should read.

The formatted texts need pattern matching. For the file ones I use an anchored regular expression that captures the verb, the file name and the trailing reason. The name capture is greedy and dots match newlines, so a name with quotes in it, or a reason that spans lines, still fits. I trim the reason and pass it to SystemReason, which now also understands the "call: reason" form. For the system error I only need the numeric code, because SystemErrorText already gives Russian for it. The text after CR LF is probably the library's own wording of the same code, so I ignore it.

The fixed texts I compare exactly, and I group them by meaning rather than translating each one literally. The decompression, invalid-size and CRC errors, plus "Stream read error", all mean the file is damaged. A missing or wrong password means the file is locked. The write and compression failures mean packing failed. A small table of pairs keeps this readable. Anything that matches nothing is returned unchanged, because the file functions library's texts are already Russian, and translating them again would garble them.

The catch sites that currently show the library's message still need a look, so that they call this function instead. A test should pin down several cases. Every fixed text must map to its group's sentence. An open and a create failure must keep the file name and turn a strerror reason into Russian. "System Error. Code: N." must give SystemErrorText(N) after "Ошибка файловой системы: ". A Russian text must pass through unchanged.